The workspace reply is built by two near-identical functions. One wrapper reads the month and the answer form from the call, then hands them to the other. Callers have to choose between the two, and that pulls in an extra header. I want one way to answer the workspace for a call, so the reply stays the same everywhere.

Right now answer_workspace in local_commands only works out figure_month(call.now), reads call.workspace_form, and forwards both to workspace_answer(state, at, form). The ask path includes local_commands just to reach that wrapper, and the pull-snapshot path calls it too. save_and_answer and load_workspace call it too. Two names for one job is the whole problem. I'll have workspace_answer take the CommandContext directly and derive the month and form inside, then delete the wrapper and its declaration.

I could keep the (at, form) overload and drop the wrapper instead, but every real caller has a call in hand. Deriving inside keeps the "month of the call's moment" rule in one place. The ask file can switch its include from local_commands to workspace_text. The snapshot file still needs local_commands for save_and_answer, so it adds workspace_text alongside. The header comment needs rewording to mention the call's moment. The workspace_text test should build calls with test::CallAt. It should check that the tree form equals build_workspace for the call's month, and that compact_text writes the same text as the tree.